Every file opened for reading is held exclusively, so reading a font the system already has loaded, or one that two conversions embed at the same moment, fails with a sharing violation. I need a way to open a file read-only so that other readers can hold it too. An exclusive File should still keep it out, and it should keep an exclusive File out. Windows and the POSIX build must behave the same.

Right now the Windows File opens everything through OpenExclusive. That calls CreateFileW with share mode 0, so nobody else can open the file until the handle closes. OpenRead uses it with GENERIC_READ and OPEN_EXISTING. A font that another process or another conversion has open therefore can't be read. I'll split out a general Open that takes the share mode as a parameter and keep OpenExclusive as a thin wrapper that passes 0. Existing callers stay untouched. A new OpenReadShared then passes FILE_SHARE_READ. I'm not adding a share flag to OpenRead itself, because callers that rely on exclusive reads would quietly change behaviour. FILE_SHARE_READ without FILE_SHARE_WRITE gives the semantics I want. Readers pass each other, but an exclusive or writing open fails against them, and they fail against it.

The POSIX build emulates share modes with flock. Its OpenExclusive becomes OpenLocked with a lock argument. The shared reader takes LOCK_SH and the exclusive opens keep LOCK_EX, so it matches Windows. The header needs the declaration and a comment on these semantics. The test should check that two shared readers coexist and that the second one reads the content. While they are open, OpenRead and Create should fail with kErrorSharingViolation. After both close, an exclusive OpenRead should succeed and in turn block a shared reader.